Both transfer windows, between chapters and between articles, do too much work as soon as they are constructed. They build their transfer engine against the database connection and bind their grids to data sources, all before the window is ever activated. The bottom note also does not scroll the way it should for each window, with its own end and re-entry points. The layout proportions need adjusting as well.

Constructing a window should be cheap and should not touch the data module's connection. The engine and the grid bindings should come into play only when they are actually used.

Right now the TTransferForm constructor builds a TransferEngine over DataModule1's ADOconnection1 straight away. TForm32's constructor also sets DBGrid3 to DataSource37 and DBGrid2 to DataSource40 before any table has been linked. In chooseDestinationChapter, TForm32 reads `transfers` directly for sourceBrancheKey, sourceChapterKey and decisionUnderWay.

I want the base class to store only the mode and to create the engine on the first call to engine(). That means every use has to go through engine() rather than the raw pointer, or a null `transfers` gets dereferenced. The grid bindings belong in activateTables, next to the release/link calls that actually prepare article and article_sup. TForm31 needs the same move for its DataSource37 binding. I prefer creating the engine lazily over moving it into FormActivate, because engine() is public and tests or other callers may reach it before activation. Other places that still use `transfers` directly, such as the destructor and the close checks, probably need a look for the null case.

buildWindow now takes a note end and a note tag, and it starts a ScrollingNotice every 20 ms. TForm32 passes 800 and -600. Since each subclass calls buildWindow, both subclasses have to supply these values.

Tests should check that constructing either window leaves the engine uncreated and the grids unbound. After activation, the grids should sit on the expected data sources. Closing the transfer window should also close the chooser with it.